The task-factory source does not follow the brace and line-breaking style used elsewhere in the codebase. Its switch statements put each case label and its return on one line, and several one-line functions keep their whole body between the braces on the same line as the signature. Neighbouring files have the same habits. This uneven layout makes diffs noisy and reviews slower. The wanted result is for this file to match the project's formatting conventions: case bodies on their own lines and function bodies always on their own lines. Behaviour must not change at all.

Right now `caption` and `create` in the TaskFactory namespace use compact switches. Each line reads like `case 1: return QStringLiteral("快速报价");`, and the default returns either an empty value or nullptr. The four factory functions, from `createQuotation` to `createMaterials`, are one-liners that forward to `placeholder` with task numbers 1 to 4. Nothing here is wrong at runtime. The problem is that the layout does not match a uniform, formatter-driven style, and the same compact forms show up in the login message switch, the icon helpers and the UI setup code.

I'll reflow the file mechanically. Every case label goes on its own line, with the return indented beneath it, and every short function body moves onto its own line between braces. I won't touch identifiers, string literals, task numbers or control flow. I could fold the switches into a lookup table, but that would be a real code change mixed into a style pass, so I leave it out. The same rules should be applied to the other files in one sweep, so the project converges on one style and later edits don't keep reintroducing churn. That covers long argument lists wrapped to the column limit, collapsed constructor signatures, and aligned initializer lists. The conditional block in `createNotepad` guarded by KESTROVA_HAVE_FRMJSB needs a careful look so that reflowing doesn't disturb the preprocessor lines.

Since the code is meant to be byte-for-byte equivalent after compilation, the existing behaviour is what a test should pin down. `caption(n)` returns the listed Chinese strings for 1 through 5 and an empty string otherwise. `create(n)` returns a non-null window for 1 through 5 and nullptr outside that range. Rerunning the formatter afterward should leave the file unchanged.